Validating UTF-8 is slow on large texts that are mostly plain ASCII, which is what we usually handle. Every byte goes through the full per-sequence decoding check, even when nothing in a long run could possibly be ill-formed. `is_valid_utf8` should get faster on such input and give exactly the same answers: multi-byte sequences, stray or truncated bytes and overlong forms must still be caught wherever they fall. While I'm in this file, its long lines should be wrapped to the project's formatter width so later edits don't drag unrelated reformatting along.

Today `is_valid_utf8` walks the input one sequence at a time. At each position it calls `utf8_sequence_length`, treats a result of 0 as invalid, and otherwise advances by the length returned. For ASCII that means one call, with all its lead-byte classification and bounds checks, for every byte. On large texts, where almost every byte is below 0x80, nearly all the time goes into a check that can only say "one byte, fine". That per-byte cost is the whole problem; the decoding rules themselves are correct and I don't want to touch them.

The cheap fix is to test eight bytes at once before falling back to the sequence decoder. At the top of the loop, if at least eight bytes remain, I copy them into a `uint64_t` and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip ahead by eight. I use `std::memcpy` rather than casting the pointer, so unaligned positions and aliasing are not a concern. Compilers turn it into a single load. Byte order doesn't matter because the mask covers every byte the same way. This needs `<cstring>`.

I considered two other routes: SIMD intrinsics, or an aligned-word scheme that first steps to an eight-byte boundary. Both cost portability or extra prologue code for gains that matter less than dropping the per-byte call. The unaligned word check simply restarts wherever the last sequence ended. Once a word contains any high byte, I decode exactly one sequence the old way and then try the word test again from the new position. So a single non-ASCII character costs at most eight slow steps, not a slow run.

The edge cases are where the fast path could hide a byte, so I need to think about each one. The fast path only ever runs at a sequence boundary, because `utf8_sequence_length` consumes continuation bytes itself. It therefore can never start in the middle of a multi-byte sequence and wave its continuation bytes through. A lead byte followed by ASCII, such as a truncated E2 80, is still judged by the decoder at the lead, because the word that holds the lead has a high bit set. When fewer than eight bytes remain, the guard `i + 8 <= bytes.size()` fails and the tail goes byte by byte as before. That includes a lone lead byte at the very end. The result for every input should therefore be identical to today's.

The rest of the file is being brought to the formatter's line width. That covers the nested ternary in `ill_formed_length`, the comment alignment in `upper_code_point`, the one-line bodies of `to_upper`, `to_lower`, `starts_with` and `ends_with`, the `trim` lambda, and the long conditions in `percent_decode` and `base64_encode`. None of this changes behaviour. I'll say so in the description so a reviewer can skim it.

The test should pin down that no byte escapes the word skipping. I'll take an ASCII string whose length is not a multiple of eight, so it has full words and a partial tail. At every insertion position, from before the first byte to after the last, I insert a valid three-byte sequence and expect it to pass. I insert a bad byte (FF) and expect it to fail, and I insert a truncated sequence followed by ASCII and expect that to fail too. That covers a bad byte in each slot of the first word, a middle word and the partial last word, plus sequences straddling word edges. I'll add the pure ASCII string as valid, and that string ending in a lone C3 as invalid.